The index manager exposes its index definitions as a public mutable member. Any table, scan or chooser code can reach in and change the definitions behind the manager's back. The definitions should be readable everywhere but changeable only through the manager, and every caller should keep working.

At present, callers such as CanKeepOpen and DeleteIndex in the disk table data reach straight into IndexManager()->IndexDefs as a field. DeleteIndex even casts the found definition to a non-const TKDXIndexDef pointer, although it only reads Temporary() from it. The manager itself stores the definitions in that public IndexDefs field, so I am renaming it to FIndexDefs and putting a read-only accessor, IndexDefs(), in front of it that returns a const reference. In this file that means calling the accessor and taking the definition as const TKDXIndexDef*. I prefer an accessor to a friend declaration or to keeping the field and trusting callers, because the compiler then rejects any new writer.

Every other reader needs the same switch: the scan planner, the chooser, RestoreIndexEntries and the base table's AddIndex and DeleteIndex. Members of the record bitmap such as IndexOrdered and Built become methods in the same pass. The awkward case is SetIndexDefs. It numbered the manager's copy in place through AssignObjectIDs, so it now has to number a local copy first and then hand that copy to AssignIndexDefs. A test should load index definitions and check that the IDs are assigned. It should also cover temporary indexes, checking that CanKeepOpen still returns false and that DeleteIndex still sees Temporary().